Several timers in this form, plus the animation timer, hard-code their millisecond intervals, some as low as 1 ms. That tick rate is fixed and cannot be tuned from one place. All timer intervals should go through a single shared policy so tick rates can be adjusted consistently across the UI.

In BuildControls, three timers get raw interval literals. Timer1 and the tagged Timer6 are set to 1 ms, Timer5 to 1000 ms, and Timer1 is started right away. The animation timer's kIntervalMs is also a bare 1. Because each value is a literal, no one place can clamp, scale or otherwise adjust these periods. A 1 ms tick is probably the main worry, since it can busy the event loop.

I am routing each value through a helper, packwell::TickInterval, in ui/qt/TickInterval.h. It takes the requested milliseconds and returns the interval to use. The animation code uses it in a constexpr, so the helper has to be constexpr and return int. I prefer this to editing each literal, because the policy then lives in one function. The callers keep the values they asked for, so 1000 stays distinct from 1. Other timers elsewhere in the project may still need a look. A test should pin down what TickInterval returns for 1 and for 1000.